Opening and leaving folders quickly in the browser can start many listings at once. Each one reads tags on a thread of its own, so a hand tapping through folders can pile up threads well past the tag-reader limit. A folder that is left keeps listing in the background, and the folder shown next has to compete with it. Listings should be bounded process-wide to the tag-reader limit. A folder that is left should give its listing back: a listing that is cut short must never become that folder's children, and the next visit should list it anew.

Today getItems starts a listing with std::async under listingPolicy, running resolve on a fresh thread per directory. The helpers are shared through one process-wide ThreadBudget of tagReaderLimit() - 1, but each listing's own task is an extra thread. Nothing caps how many tasks run together. Nothing stops a listing when the user moves on, either: stopListing only runs when the directory goes, calling cancelListings and then releasing the future, which joins a running task. Opening twelve folders in a row therefore means twelve listing threads plus helpers, all reading tags on a slow drive.

I want all listings to run in turn on one long-lived thread: a SerialWorker behind a function-local static, listingWorker. The worker plus the helper budget then bounds the process at tagReaderLimit() threads. A pool of several workers is the other shape the budget suggests, but it brings back contention and breaks that bound. Running in turn means a stale listing blocks the one on screen, so leaving a folder has to cancel its listing. cancelListing does nothing for a directory that is resolved, has no listing, is already cancelled, or whose listing is already ready, since a finished result can wait for the next visit. Otherwise it sets mCancelled so a running listing stops at its next entry, and asks the worker to drop this directory's queued work. It then marks the listing cancelled. The GUI's makeCurrent calls it on the folder being left.

In getItems a cancelled listing must never become the children. I wait for it against one deadline, shared with the normal wait through wait_until so one call waits listingWait at most in total. Once it has ended I throw it away whatever it carried, and then start afresh. startListing clears mCancelled with a relaxed store, which is sound only because nothing of ours runs or waits on the worker by then. It then posts a packaged_task. If post fails and the policy allows deferred, it falls back to a deferred task so the work still runs on the main thread at the first wait. Without deferred it throws resource_unavailable_try_again, which the existing catch turns into a listing error.

Exceptions change too. Carrying an exception object across threads in the future means whichever thread lets go last frees it, through a reference count the thread sanitizer cannot see. runListing therefore catches inside the worker and returns a Listing holding items, a failure flag and the message only. getItems hands a failure to listingFailed, probably the same back-off and message path the catch used, and returns null.

Teardown needs care. stopListing withdraws from the worker when the listing was posted, which drops a queued one and waits for a running one, before releasing the future. The worker is a static, so its destruction order matters. listingWorker touches listingHelpers first so the budget outlives the worker. Every directory withdraws before it goes, so no listing is left when the worker ends at exit. The header comment has to be rewritten for the worker, the bound and the cut-short guarantee.

Tests should use gated directories. With one running and two queued, destroying a queued one must return at once and never run it. Cancelling the queued one must mean it never ran; cancelling the running one must stop it, leave it unresolved, and list it in full on the next visit with a second run. Cancelling an already-listed folder must change nothing. A stress test should open and leave many folders on a slow drive and check the process thread count stays within tagReaderLimit() of the baseline, with the last folder listed exactly as a plain listing.